The scripted FTP test server cannot make a file disappear on the server in the middle of an upload, the way another client's rename would take it away. So the uploader's handling of a source file that is suddenly gone cannot be tested. This matters most for the rename that moves a new copy from its temporary name onto the file's own name, and for a line that drops just after that.

The server should offer two more faults. One deletes the file a command names and then does the command. The other deletes it and then drops the line without doing the command. When a rename's source is missing, the server should refuse the rename as a real server would, and not crash.

Today a fault in the Python session script can hang, stay silent, drop the line before or after a command, close after it, or drop part way through a store. Nothing touches the files on disk. The C++ options enum and the `actions` name table cover only those six actions. I will add `FileGone` and `FileGoneThenDrops` to the enum, with matching entries in the table. The table is indexed by enum value, so the new names must go at its end in the same order as the enum.

In the session, before the drop handling, both new actions remove the file the command names. For RNTO that is the file being renamed, `self.rnfr`, not the target name. For anything else it is `self.path(arg)`. I guard with `os.path.isfile` so a missing or already-removed path does nothing. I also log the removal to make test failures readable. `FileGoneThenDrops` then shares the `dropsBefore` path, so the command is never done.

The RNTO handler currently calls `os.replace` unconditionally. Once the source can vanish, that would raise and kill the session thread, and the client would see a broken line instead of a server answer. So I check `os.path.exists(source)` first and answer 550 with "No such file or directory". I do that after the refusal checks, so a configured refusal still wins.

Tests should pin down the following. When the temporary copy vanishes before RNTO, the client gets 550 and reports the file as not renamed, and the old copy stays. When the line also drops, the client asks again after reconnecting rather than resending blindly. The new test fixture over ten files can then check that every file on the server is either its old or its new copy, and never a partial one.